The Rust walker's `captured_type_context` names its `Syntax` parameter `grammar`, while the rest of the code now calls that parameter `syntax`. The inconsistency makes the code harder to read and grep. Rename the parameter so every function taking a `Syntax` uses the same name.

`captured_type_context` takes a `const Syntax&` named `grammar`. It maps a parent kind and a field to a `TypeRefContext`. A `Parameter`'s type field gives `ParameterType`. A `FunctionItem`'s return_type field gives `ReturnType`. A `FieldDeclaration` or `OrderedFieldDeclarationList` with the type field gives `Field`. Any other case falls through.

The helper declarations for `read_visibility` and `impl_type_name` are moving to `syntax`, and the Go side already reads `in.syntax` into a local called `syntax`. That leaves `grammar` as the odd name here. The fix is a plain rename of the parameter and its three uses (`type`, `return_type`, `type`). The signature's types stay the same, so callers need no edits.

I still need to check the definitions of `read_visibility` and `impl_type_name` so they match their declarations. I also need to look for other leftover `grammar` names. No behaviour changes, so no new test is needed; the existing type-reference context tests should still pass.